Our own helpers, PlatformInfo, StateText and formatBounded, currently live in the juce namespace or unqualified. That makes them easy to mistake for framework API and risks clashing with names the framework may add. I want them under our project's own namespace, with every caller and test updated so everything still builds and behaves the same.

The state-load checker constructor pins the clock through juce::PlatformInfo::Overrides and setOverrides, so that two saves a second apart do not differ in "date_modified". Its check function gates getXmlFromBinary on juce::StateText::isSafeToParse. Both helpers are ours, not JUCE's, but the juce:: prefix says otherwise. In the parameter-formatting file, formatBounded is called unqualified, so it is unclear where it comes from. Moving all three into the velquor namespace makes their origin plain and keeps them out of the framework's namespace.

This is a rename only. The overrides, the fixed time value and the parse gate work exactly as before; only the qualifiers change. Every caller has to follow: the saved-state test fixture's SetUp, TearDown and its host-path loop, and each formatBounded call site. A few of those calls need rewrapping to fit the line length. The existing tests should pass unchanged, and that is enough to confirm behaviour is preserved.